The web restart action ends the process through a free global function pointer, g_startShutdown, defined alongside the page code, and tests swap that global to catch restarts. The restart hook should live behind the shared web service object instead, where callers and tests reach it one way.

Today restartAction sets Task::global_return (2 for a cold restart) and calls g_startShutdown(4). By default that is startShutdownTask in an anonymous namespace, which starts a ShutDown task. The pages header declares the pointer as extern so tests can replace it. This test fixture assigns recordRestart in SetUp and nulls it in TearDown, and the USB page tests install a no-op lambda. So the page code pulls in shutdown.h and holds a mutable global seam for tests. I'll move the hook to a restart member reached through webService(), presumably set up with the ShutDown default where that service is built; that part still needs a check. The bare 2 becomes kExitReboot.

In this fixture only the two assignments change, plus the web_service.h include. TearDown still resets it to nullptr, as before. The tests should still pin down that one restart with delay 4 is recorded, and that Task::global_return is set for the cold case.